The source headers sit in one flat directory and every file includes them by bare name, so nothing tells the reader which area a header belongs to. The headers are moving into area subdirectories (core, document, events, output, print, render, script). This file should include them by the new paths so it keeps building and its dependencies read clearly.

This file includes eleven project headers by bare name: AppSettings, MessageSink, CalendarSession, EventCache, PageContext, PageRun, PrintRun, QtPrinter, CalendarRenderers, ImageCache and Renderers. The headers are being sorted into area directories. For this file, AppSettings and MessageSink go to core, CalendarSession to document, EventCache to events, PageContext, PageRun and PrintRun to output, QtPrinter to print, and the three rendering headers to render. Other benchmarks and tests are switching to the same prefixed form. I would rather spell out the directory in each include than add every new subdirectory to the include search path. Adding them all would keep bare names working, but it would hide which area a dependency comes from and invite name clashes later.

Nothing changes apart from the include lines, so behaviour stays the same. I sort the includes alphabetically by their new path, which puts core first. The build configuration still needs a look, to confirm that the parent of these subdirectories is on the include path. The real check is that this file compiles and links against the moved headers. Existing tests and benchmarks should pass unchanged.